Signing in to cloud print does not follow the user's web proxy setting the way the rest of the service does. When no proxy source is supplied, the login goes out directly and never reads the saved preference. When a proxy is in force, its bypass list is ignored, so a sign-in host that should be reached directly is sent through the proxy anyway. Sign-in should honour the configured proxy and its bypass list. The tests should also confirm that passwords and tokens never appear in the trace log, since users share logs when they report problems.

Today `LoginGCP::LoginToService` picks its proxy with a single expression: if `m_proxy_source` is set it calls it with `m_signin_url`, otherwise it uses a default `WebProxy()`, which means no proxy. The result goes straight to `ApplyWebProxy`. This has two consequences. A production caller that never injects a source gets a direct connection regardless of the user's preference. And even when a source returns a proxy, its `bypass_list` is never consulted, so a host the user has excluded still goes through the proxy.

I want to move that decision into a const helper, `ProxyFor(url)`. It uses the injected source when one is set, and otherwise reads the proxy from `IPreferences::Instance()->GetWebProxy`. If that call throws, it logs the error at error level and falls back to a plain `WebProxy()`, so a missing setting never blocks sign-in. After either path, if `use_proxy` is set and `WebProxyUtility::ShouldUrlBypass(url, proxy.bypass_list)` says the URL is excluded, it clears `use_proxy`. I am reusing the existing bypass utility rather than parsing the list again here, so that sign-in matches hosts the same way as the other proxy users probably do. That needs a look when I wire it in. I am keeping the source hook rather than removing it, because the tests rely on it to point at closed ports.

This changes what the test fixture gets. Right now `SetUp` installs an empty `LoginGCP::ProxySource()`, which currently means direct. Once the helper exists, an empty source would fall through to the preferences singleton, and the tests would then depend on whatever the machine has configured. So the fixture must install an explicit lambda that returns a default `WebProxy()`. Other callers that construct a `LoginGCP` without a source will now pick up the preference. That is the intent, but I should check that none of them relied on the old direct default.

For the bypass behaviour, I will extend the proxy test. A source returns `use_proxy` true, host 127.0.0.1, the closed port, and `bypass_list` "127.0.0.1;". Login must then succeed, and the cloud must have received two sign-in forms, one for each service. The closed-port proxy just above it already shows that a proxy without a bypass entry fails with NetworkNotAvailable, so the pair pins both branches.

I also want a guard on the logs. The first sign-in test will capture everything from trace level up with a `LogCapture`. It checks that "BadAuthentication" does appear in the captured text, which proves the capture actually works, and that the right password, the wrong one, and both tokens do not appear. The wrong password is currently "wrong", a common word that could turn up in an ordinary message and make the search unreliable. I will change it to "Wr0ng-pw" here and in the network-failure test, so that a match can only mean a real leak.